Writing and reading signing files in the mkpatch tool uses its own private helpers instead of the project's shared file code. Keygen should write the secret key (owner-only) and publisher key through the same replace-the-file routine everything else uses, so file handling stays consistent.

Today CmdKeygen writes both files with WriteFileInPlace from signing_files.h. It passes a mode of 0600 for the secret key and 0644 for the publisher key, plus `!force` as a no-overwrite flag. Sign and verify use the same header for ReadSmallFile. I want that one-off header gone. Writes should go through TarvFile::ReplaceFile from data/file_io.h, which takes an options struct carrying the mode. Reads should go through a ReadFile declared in mkpatch.h, which checks for a regular file and a size limit. Sign and verify move over at the same time, so the old header loses its last users.

The options I pass carry only the mode, so the `!force` argument has nowhere to go. I have to check the force handling earlier in CmdKeygen and confirm how an existing key file is treated without that flag. That is the edge case to get right before dropping it. A test should check the permission bits on both output files. It should also check that the secret key parses back and that the public key matches it. Finally, it should cover keygen run against paths that already exist, both with and without force.